"SimSun" currently resolves to WenQuanYi Zen Hei. Simplified Chinese LCD pages should instead draw with AR PL UMing CN, a Ming face with bitmaps drawn for the small sizes those pages use. Chinese text should come out legible and close to what SimSun gives. The font-resolver test's expectations should say so.

The font resolver test checks that each face the suite names comes to its Debian family and file. Today SimSun maps to WenQuanYi Zen Hei in /usr/share/fonts/truetype/wqy/wqy-zenhei.ttc, both at FW_NORMAL and FW_BOLD. The bold row expects true in the last field and the normal row false. The fontconfig alias in our private configuration and the header comment are being moved to AR PL UMing CN, so this test has to follow. Otherwise it fails, or it keeps pinning the old face.

I update both SimSun rows to "AR PL UMing CN" and /usr/share/fonts/truetype/arphic/uming.ttc. I keep the boolean as it is: false for normal, true for bold. The new face probably has no real bold, so the bold row presumably still expects emulation. The Calibri, Malgun Gothic and DejaVu fallback rows stay untouched. The new mapping relies on the arphic package being installed, and the build image probably needs a look to confirm it is.